The CLI fault test takes a long time and says little that other tests don't already say. It runs every simulated board fault at every settings location for both read and write. It also runs a long list of damaged preference texts against every key and every command. The exhaustive fault matrix belongs to the settings transactions' own tests, and the per-key text rules belong to the stored-preference tests. What I want from the CLI test is a small, readable set of cases. It should show each kind of failure ending and each command's reaction to a damaged stored key. Every expected exit status should stay correct.

Today `run_data` builds a full cross product. Two commands, read and `write --defaults`, run against every location in `SettingsTransferOrder` and six faults. A mixed expression gives the expected code: write always expects 1, while read expects 0 for `NoAck` and `WrongReadback` and 1 for everything else. The preference half crosses eight damaged texts with three commands and five keys. The texts are empty, "maybe", a twenty-digit number, "-3", "1.5", a 5000-character run of sevens, a text containing a newline, and "300". A compound rule decides which combinations are refused: the POWER keys accept "1.5", "-3", the twenty-digit number and "300", and the other keys refuse everything except "1.5", with FIRSTLOAD never refused. The row names truncate and simplify the text so the long and multi-line values stay printable.

The duplication is now easy to see. The read and write transactions end in one shared switch on the connection stage. The main window checks each stored key through one damage query, not scattered `boolFromText` calls. Both sets of rules therefore have a single owner with its own tests. Repeating them here only makes the CLI test expensive and its expectations hard to read.

I want to keep one row per distinct ending, not prune the loops a little. Read keeps `NoReadAnswer` at 0, `Late` at 9, `Garbage` at 4 and `Vanish` at 21. Write keeps `NoAck` at 4 and `Vanish` at 21. The `version` and `learn` vanish rows stay as they are. Every kept fault row expects exit code 1, so the per-row formula can go. The read `NoAck` and `WrongReadback` cases that expected 0 leave this test: whether a read tolerates them is the transactions' concern. I still need to confirm that 0 and 21 really are the first and last entries of `SettingsTransferOrder`, since the comment claims first, middle and last.

For preferences I keep three texts, each carrying its own refused flag. "maybe" is refused, "1.5" is not, and "300" is refused because it is a number but no port that `--port` takes. A row expects exit code 2 only when the text is refused, the key is not FIRSTLOAD, and it isn't the case that the text is "300" on a POWER key. For these three texts that gives the same outcomes as the old rule for every key, so nothing quietly changes meaning. The retained texts are short and have no newline, so row names can print them whole instead of truncating and simplifying.

The test should still pin down the exit status for each command. Where a key stops the run, it should probably also check the single output line naming that key, though I'll confirm the test body does that. The rows for "1.5", for FIRSTLOAD, and for "300" on the POWER keys must expect an ordinary run, which may still fail at the board.